The recorded ride over the hill level is written out twice. The headless-run test has its own copy inside an anonymous namespace, and the benchmarks have a near-identical frame generator. Both ride the hill level, throttling only while the frame angle stays in a band, and record a frame whenever the controls change. If one copy's steering rule or recording is tweaked, the test and the benchmarks silently stop exercising the same ride. There should be one shared definition that both the determinism test and the benchmarks use.

Today the headless-run test defines `recorded_run` and `record_ride` locally. That version steps the bike with `step_bike`, advances `world.time` by `world.step`, and stops on death, on finishing, or at 200000 steps. It returns the frames, the step count, the finish time and `hash_bike` of the final state. The benchmark file has `ride_frames`, which follows the same loop but keeps only the frames. The two are effectively the same ride kept in two places, and that duplication is the whole problem.

The shared tests header already holds `hill_level`, `hash_bike` and the other level builders used by both, so I'll move `recorded_run` and `record_ride` there as inline definitions. I keep the fuller test version rather than the benchmark's frames-only one, because the test needs the finish time and hash, and the benchmarks can just take `.frames`. Dropping the anonymous namespace is advisable once it lives in a header. Making the function inline avoids ODR trouble when several translation units include it. The header now needs `physics/headless_run.h`, probably for `control_frame`, `prepare_headless`, `reset` and `step_bike`. I should check that pulling it in causes no include cycle.

Afterwards the test file deletes its local copy and the benchmarks call `record_ride().frames` in `HeadlessRide` and `CatchUpTenSeconds`. Behaviour should be unchanged: the existing replay test should still reproduce the same finish time and final hash, and the benchmarks should replay the same frames as before.